The parser sources do not match our formatter's output. Some constructor initializer lists run past the column limit on a single line, a wrapped argument list is laid out differently, and there are stray blank lines. Bring these files in line with the formatter so it reports no differences and later diffs stay clean.

In ServiceReader, the constructor puts all three member initializers (reader_, ctx_ and folder_) on one long line. The same single-line pattern appears in HttpApiReader and SchemaReader. There are also extra blank lines after the service_parser.h include and after the opening anonymous namespace. Nothing is wrong in behaviour. The problem is that the layout differs from what the formatter produces, so any edit nearby picks up unrelated whitespace churn.

I'll give each initializer its own line, aligned under the first, and remove the doubled blank lines. I'll also rewrap the arena.New<expr::AttributeExpr> call in SchemaReader to match the formatter's argument alignment. The code itself stays the same: the initializer order, the folder paths under drume_dir ("/services", "/api/http", "/schemas", "/attributes") and the Run loops are all unchanged. No new tests are needed. The existing parser tests should pass as before, and the useful check is that running the formatter over these files afterwards leaves them untouched.